When an applet is selected in the main window, the configuration-object properties panel shows its settings, but the rows don't all fit. The panel scrolls and some settings are hidden. All of an applet's properties should be visible at once without scrolling.

Right now the properties table vleItemProperties_ sits in the "Свойства объектов конфигурации:" group box. That box is fixed at 170 pixels high. The table uses the style's default row height. With an applet selected, its seven rows plus the header don't fit, so the last ones end up below the fold. I can't simply let the group box grow, because its height is fixed on purpose to keep the layout stable. Instead I'll make the rows compact by setting the vertical header's default section size to the font height plus a small margin. That scales with the font rather than using a hardcoded pixel count. I'll also raise the fixed height to 190 to give the seven rows some room.

The horizontal scrollbar is already off, so only vertical fit matters. Checking the row height against the font keeps the text from clipping at larger fonts. To pin this down, the screenshot tool should also capture the main window with the first applet of the tvHTML pages selected. The picture then shows whether all seven rows are visible with no vertical scrollbar.